Testing a book currently reads the file more than once. There is one pass to inspect each image entry, another to list the elements, and a third that scans the whole book for references. On large books this is slow, and nothing ties the answers of the separate reads together. The test should get the entry facts and the references from a single read of the book.

Right now fb2pack::InspectBook wraps ::InspectBook, which opens its own tBookRead, walks the entries with NextListed, and decodes each one with ReadEntryContent. TestBook then calls fb2pack::ReadBookReferences as well. Underneath, that walks the elements again and then calls references.ReadWhole for one more pass. So one test opens and reads the file several times. My plan is to have the reference reader feed its scan from a byte watcher while the element walk runs, and to accept an optional per-element callback. InspectBook becomes that callback: it fills the facts, and the references come back alongside in the same pass. I prefer this to keeping two functions that each walk the book, because the walking code would otherwise sit in two places and drift apart.

In this wrapper both functions have to convert the inner ::tBookReferences into the fb2pack one. I'll move that copy into a small helper in an anonymous namespace so InspectBook and ReadBookReferences share it. InspectBook gets a refs out-parameter, and its declaration comment needs updating. Inside TestBook, refs is filled before the entries check. The reference loop no longer depends on its own read succeeding, because a failed InspectBook already returns early. A test should confirm that missing-target messages and the entry facts are unchanged for a book with broken references. It should also check that a truncated book still returns false.